The crashing test programmer libraries only misbehave in SetFlashData and GetFlashData, so there is no way to check how the host copes when a library dies, exits or hangs while writing an option byte. They should also fail partway through SetOptionByte.

Today these test libraries export the block calls, and each of those calls misbehave with its own per-export counter. Everything up to the call at index KW_TESTLIB_STOP_AT (default 3) behaves normally. At that call the library segfaults, calls exit(3) or sleeps 60 s, depending on the variant. The real ST-LINK library and the recording test library now also offer whole-chip exports such as SetOptionByte. This crashing library has none of them, so the path where the host's option-byte write dies with its process is never exercised. I am adding SetOptionByte with a matching signature (an int32 index and a uint8 value, returning kw::ResultCode) and giving it its own static call counter. It ignores its arguments and returns 0 until misbehave fires, the same pattern the block exports already use.

One edge case: a separate counter means the stop index is counted per export. A run can therefore stop on the fourth option write no matter how many flash blocks came before it, and the header comment has to say so. A test should drive several SetOptionByte calls and confirm that the host reports a lost process at the stop index. Whether the host only calls this export once it has detected that the export is offered still needs a look. The other whole-chip exports are left out here.